The catalogue loader has to reject several kinds of bad lines in catalogue.jsonl, each with the line number and a clear Portuguese reason. A "cod" too big for a 64-bit integer must be refused. So must a field name that appears twice in one object, even if one copy is spelled with escapes; Qt's JSON parser keeps the last copy without a word. Strings holding a NUL character, written raw or escaped, must be refused, as must unpaired UTF-16 surrogate escapes. A "sessao" that is not one of the uppercase letters A, B, C, D, E or H must be refused too. Each of these needs a test.

The rejection tests are parameterised over `BadCatalogue`, which holds a name, the faulty text, the expected line and an expected reason. `StopsAtTheFaultyLine` puts one valid object and a blank line in front of that text, so the faulty line is always line 3. It then calls `expectFailure` with the "catalogue.jsonl:3: " prefix and the reason. The `EmptySection` and `CategoryOnlySection` cases will pass only a tail such as `não "F"`, so `expectFailure` probably matches each expected piece as a substring. I still need to check that.

The only real obstacle in the fixture is the raw NUL case. `lines` is a `const char*`, and building a `QByteArray` from it stops at the first zero byte. A line with a literal NUL inside a string would then be cut short and reach the parser as a different error. I'll make `lines` a `std::string_view` and build the `QByteArray` from `data()` and `size()`, casting the size to `qsizetype`. The raw NUL case then uses the `sv` literal so its length keeps the embedded byte. Every other case can stay a plain string literal, because it converts to a view implicitly and has no zero bytes. A `QByteArray` field would also work, but a string_view keeps the struct a cheap aggregate of literals, and it needs only one extra include and the `std::string_view_literals` using-directive.

The new cases must each trip exactly one rule. `CodTooLarge` uses 9223372036854775808, one past the largest signed 64-bit value, and the message names 9223372036854775807 as the limit. `RepeatedName` repeats "cod" plainly. `RepeatedEscapedName` spells the second "titulo" as "t\u0069tulo", so duplicate detection has to compare decoded names and not raw bytes. That case puts a valid "conteudo" before the repeat, so nothing else fails first. Since the parser drops duplicates silently, the loader probably needs its own scan of the object's names; the parsed document alone cannot show them.

For NUL, the escaped form goes in "titulo" and the raw form in "conteudo". This covers both decoding paths and checks that the field is named either way. The surrogate cases cover a high surrogate followed by an ordinary letter in "pchave", and a lone low surrogate as the second item of a "conteudo" list. The second one pins the "o item 2 de \"conteudo\"" wording that the existing `ContentListItem` case already uses.

The "sessao" rule accepts only uppercase A, B, C, D, E and H. I'll test a lowercase "b", an empty string and "F", which the case name calls a category-only letter. The full message lists the allowed letters and quotes the bad value, so the empty case must show `não ""` and not drop the quotes.

The loader code elsewhere has to produce these exact texts, with the field named in each message. Each case is meant to catch a regression where a check is dropped, or where a bad line gets through with a silently changed value, for example a truncated string or the last of two repeated fields.